Several test files spell out the same twelve fiscal-period lines plus a settings line for an April-start 2014 ledger, while one GUI test harness keeps its own private generator for them. The wanted outcome is a single shared way to produce this trailer, so that every test builds it identically and changing the format means editing one place.

Today this harness header defines an inline FiscalYearTrailer(startYear, settingsLine). It writes twelve "f,start,end,0" lines, months 1 through 12, with months 4 and later in startYear and January to March in the following year, each spanning the first to the last day of the month. The settings line comes last, and a newline follows every line. Meanwhile the CLI, print and entry tests each carry a hand-typed copy of the same 2014 block as a const char*. Those copies are easy to let drift, and the generator only serves this one GUI harness.

I'll move the generator out into a shared support header and include it here and in each of those tests. Their literals then become std::string values, with records concatenated before the trailer. The month order and the settings lines such as "g,10000,4,1,2014," must stay byte-identical, so the existing assertions keep pinning the output.